When a note has two attachments whose names reduce to the same file name, for example "x/a.txt" and "y/a.txt", extracting them to disk puts both under one file. The later one overwrites the earlier, and both links point to the same content. Each distinct attachment in a run should get its own file with its extension kept, and its link should name that file. The same attachment linked twice should still share one file.

Today WriteExtractedLink writes the attachment under FittingFileName of its safe native name, joined to the attachment directory. Nothing tracks which names the run has already taken, so two different attachments that reduce to "a.txt" collide. I want the run to remember, for each path it hands out, what that path holds. So I'm adding a map from path to owner on XMLGenContext next to madeFiles, and it needs <map>. A helper resolves the name: if the path is free, or already belongs to the same owner, it keeps the name. Otherwise it tries "_2", "_3" and so on before the extension. The owner key combines the note handle with the attachment's internal name, which keeps a repeated link pointing at one file.

Keying only on the name would break dedup. Probing the disk would collide with files left by earlier runs. The map is run-scoped, so SettleRunFiles frees it alongside madeFiles and a fresh run starts clean. One edge case is a real attachment already called "a_2.txt". The loop handles it because it checks each candidate against the map. A test should pin down four links giving three files, a repeated link sharing its file, ".txt" being kept, and a following run reusing "a.txt".